The band-and-angle controls part of the display can currently reach any widget of the main window through its host. It is unclear which widgets it actually draws or reads. Each display part should receive only the widget groups it uses, so its dependencies are explicit.

Right now BandAngleControls is built from the DisplayHost alone, and it probably reaches its widgets through the host. The class doesn't say which ones it touches. The same is true of the other display parts: FieldDisplay, ModeActions, FieldSelection, HiddenBand and the rest. I want every part to state its widget set. So I'm giving each one a nested Widgets struct of references to groups from MainWidgets: band, angle, legend, row controls and value rows for this class. The struct gets passed into the constructor and stored as m_w.

I could have handed over the whole MainWidgets object instead. That would hide the dependencies again. References into one shared MainWidgets keep the widget objects owned in one place. DisplayParts now has to take MainWidgets and build each part's struct. The member bodies then need to read through m_w rather than the host, which still needs a look. Compile failures should catch any widget group I leave out.